The message shown when a text file can only be partly read is hard-wired English. It covers what part was read, where the text ends early, and how many overlong lines were cut, plus the note about the backup QUILMO keeps before overwriting. Translators cannot reach it, so a localized QUILMO still shows this warning in English. It should be translatable like the rest of the interface.

Today partialReadMessage builds its text from QStringLiteral pieces. It starts with "Only part of %1 %2 could be read: %3." and then appends sentences depending on the PartialRead flags: one for endedEarly, one for a single cut line or for several cut lines (MaxLineLength filled in), and always the closing note about the backup name. None of these pieces goes through Qt's translation machinery, so lupdate never extracts them. This is a free function in a core file with no QObject class to call tr() on, so I'll use QCoreApplication::translate with a fixed context. I'll name it "TextLines" for the file, the same way the memories and ppdev code use "Memories" and "PpdevPort". That means including QCoreApplication here.

I keep each sentence its own source string, leading space and "\r" separator included. That keeps the assembled layout exactly as it is now, and the placeholders and .arg() chains stay untouched. The singular/plural split stays as two separate strings rather than a %n plural form. That keeps the English output identical and leaves plural handling for later. A test should pin down that, with no translator installed, the message for each combination of flags comes out character-for-character unchanged. That includes the case of one cut line against several. Afterwards the translation sources need regenerating so the new context shows up.